Staff-level users can reach business pages their level and workplace type do not allow. Coffee-shop and mart staff start on pages that belong to the managers' overview, and other ways in (toolbar buttons, group items, actions, the page controls' own keys, a day opened from a calendar, restoring the window) do not all follow the sign-in rules. Opening a day from a calendar also lists the wrong records when one workplace id begins another or contains wildcard characters, and it can drop records with no workplace or no remaining staff member. Every path into a page should obey one set of rules, and a day opened should list exactly the records its cell counts.

Today `SetAuth` handles access piecemeal. Levels up to 3 get the total sales list and return. Everyone else has `RzToolButton_HR` disabled and `RzGroup_BI1` closed and disabled. A rule table then picks an action by workplace code: PC, MU, CO, MA. Coffee shops and marts have no sales list of their own, so they are sent to `TabSheet_BI1_3` and `TabSheet_BI1_4`. Those are overview pages, so a staff member lands on a manager's page. Switching off a few widgets also leaves other routes open. Actions can still be triggered, Ctrl+Tab moves the BI page control across every page, and restoring the window shows whatever page is current.

`openSalesOfDay` has a second problem. It opens the total list, types the workplace id into `comboWork`'s edit text, sets the date, clears the member and presses the search button. That checks nothing about who is asking. Any overview page emitting `dayOpened` fills the all-workplaces list, even for a user who never saw the page. It also goes through the free-text search, which probably matches by pattern or joins on the member. So PC01 likely pulls in PC010, X_1 and XA1 (and Y%1 and YA1) get mixed up, and records with a NULL or empty workplace, or whose member was deleted, may vanish. I won't know exactly how the search misbehaves until I read the ledger query, but the test cases cover each of these.

My plan is to work out the signed-in user's access once into an `AccessRules` value kept in `m_access`, with an accessor. Every entry point then asks it rather than relying on disabled widgets. Patching each path separately would be simpler in the short term, but the next new path would slip through again. Coffee shops and marts get a dedicated `TabSheet_BI_Empty` instead of borrowing an overview sheet. `ActionList_HR1` and `ActionList_BI1` become members so the rules can reach those action groups. `openSalesOfDay` returns early unless the access rules say the user may open days, and it hands the exact workplace and day to the ledger's own day search rather than the search form. That drops the now-unused includes for `DateEdit`, `QComboBox` and `QLineEdit`.

The edge cases to cover are these. Levels -1, 0 and 99 fall on either side of the threshold at 3. A workplace id that is none of the four types gets the full list set, and so does having no workplace at all. The type match must stay case-sensitive on the code. For the day list, the total row has to show "(사업장 없음)" when the workplace is empty. Its sale, card, cash, coupon, spend and closing totals have to equal the cell's records, and a record from another day must not appear.

For the tests, the start-page expectations for coffee and mart staff change to `TabSheet_BI_Empty`. I'll seed a member for every level and workplace type. Then I'll drive every route: each toolbar button, group headers toggled twice, items clicked and pressed with Space, Ctrl+Tab and Ctrl+Shift+Backtab, every action, calendar double-click and Enter, `dayOpened` emitted on every page, and minimise/restore. The set of pages actually seen must match the list written out from the rules: HR, overviews and lists for level 3 and below, otherwise the user's own pages, plus the customer page for everyone. The test also checks that nothing was read behind the scenes. Overviews stay empty for users who may not see them, and the total list keeps two rows. I'll move the shared one-record setup into `oneRecordOn` so the existing overview test uses it too.

A second test double-clicks each workplace's cell for the day and compares the listed ids and totals with the cell's records. It also checks that every seeded workplace, including the empty one, appears as a row.